When the user file c:\wqorm\user.dat is deleted or emptied after a desktop has loaded it, saving users handles it badly. The case is probably taken as a change by another desktop, or as a first start. Either way the table could end up with no supervisor and no passwords, or the file could be rebuilt from this table. Such a save should write nothing and keep the table as it is. One box should say what happened and that the file must be restored from a copy.

There is a second problem at first start. When another desktop writes its users while this one is writing the defaults, the operator sees the generic "changed elsewhere, save again" box. That box asks for a confirmation that makes no sense here. The box should instead say that the other desktop's users are kept.

Today, when `WriteUserFile` is given expected bytes, it compares the file under the lock with those bytes. Any difference is reported as `kChanged`, and `SaveUsers` then refreshes the table from what it found, keeping this table's edits. An empty `expected` stands for "missing or empty", which is how a first start writes its defaults. A file that was loaded and is now gone therefore falls into the "changed" path. Refreshing from nothing would leave no supervisor and no passwords. Before the lock, a missing file is also reported and then made regardless of `expected`. So I add a separate missing outcome. Creation is allowed only when there is no expectation or the expectation is empty. A loaded file that has vanished is never taken for a first start and is never recreated.

The two boxes need their text in the header, as `kUserFileGoneText` and `kFirstStartGaveWayText`. The screenshot tool can then render them, and they stay identical to the test's `kGone` and `kGaveWay`. For the first-start case, a flag on `UserTable` is simpler than guessing from the bytes. `firstStartDefaults` is set where `MainWindow::Load` writes the defaults. When that save is refused because another desktop wrote first, the flag selects the gave-way box rather than the "memorizzare di nuovo" one, and the load that follows takes the other desktop's users. I also update the `SaveUsers` comment.

Tests should cover two cases. First, a file deleted or truncated between load and save gives exactly the gone box, no file at that name afterwards, nothing left beside it, and an unchanged table. Second, a first start racing another desktop shows only the gave-way box and ends with the other desktop's users.